Saving a text file and capturing a screenshot copy their large payload strings, the file content and the base64 PNG, out of the incoming invoke payload before using them. That doubles memory for big inputs and wastes time. The readers should take those strings out of the payload instead, with unchanged validation and error messages.

Right now read_save_text_file_options and read_screenshot_image take a const json reference, and their read_record callbacks call jr::read_string on the content and pngBase64 fields. That copies the string, and the task lambdas always pass call->payload through a shared_ptr<const Invoke>. So a large file body or screenshot gets duplicated even though each payload serves one task only. I'll add rvalue overloads. One template per reader, over const or non-const json, picks read_string or take_string with if constexpr. Both public overloads then forward to it, so the shape and field checks are written once rather than duplicated.

Call has to become shared_ptr<Invoke> so the tasks can move from the payload. Readers that should keep copying, such as select_directory and use_local's path, get std::as_const so they stay on the const overloads. read_arg and read_record probably need to forward non-const json, and that still needs a look. Tests should check that both overloads give the same results and refusal texts. They should also check that an array-form record works on the rvalue path.